When the cell editor is open, pasting a multi-line or tab-separated block closes the editor and pastes the block across the grid. This should happen on Ctrl+V only. Shift+Insert and the context-menu Paste should keep pasting into the editor itself, as they did before.

Today pastesABlock decides whether to take over by checking key.matches(QKeySequence::Paste). That standard sequence matches every platform paste binding, including Shift+Insert on many systems. So any of those keys with a block on the clipboard closes the editor on what was typed and pastes the block through the grid. The comment says Ctrl+V of a block. The context-menu Paste does not arrive as a key event at all, so it probably already goes to the editor. What needs fixing is the key match.

I'll test the key and the modifiers exactly: Qt::Key_V with modifiers equal to Qt::ControlModifier only, so Ctrl+Shift+V and other chords also fall through to the editor. On macOS, Qt reports Cmd as ControlModifier by default, so Cmd+V still counts. A test should send Ctrl+V with a tabbed clipboard and expect a grid paste. It should send Shift+Insert with the same clipboard and expect the text to land in the editor.